The open-flights list lives inside the main window: the window holds the flight data, the current row and the grid's row menu. The grid itself is only a passive table that mirrors strings, including a hidden colour column. Other windows that want to show or act on the open flights have to go through the main form. The grid should show the shared open-flights list directly and handle clicks, closing and its menu itself.

Today the main form owns DataList, ActualRow, PopupGrid and the open, close, check and current-row logic. The grid draws what it finds in its hidden cells. Channel check boxes come from the strings "1", "0" or anything else, and the cell background is parsed from a hidden colour column holding 0x00BBGGRR. Those strings duplicate state the form keeps elsewhere. The form is moving to a shared TOpenFlights list, so I want the grid to observe that list and read from it rather than from cells. That means a declared TOpenFlights and an Observe(flights) method that stores the pointer. The delegate reads it through Flights(), taking the colour from Color(row) and the box state from Channel(col, row). I'll drop kGridColorCol and hide every column from kGridVisibleColumns up to kGridColumns, so kGridColumns itself stays 8.

The grid then reacts to the list's signals through private FlightOpened, FlightClosed and ShowFlightName slots. It also owns the row menu, PopupGrid, built the first time it is used, and PopupGridAt(row, pos) moves here from the form. Edge cases: before Observe is called, or for a row without an entry, the delegate must fall back to the button colour and a greyed box. The form loses its flight methods and GridRowClosed, and TDataTree now takes the list. A test should pin opening and closing rows through the list, check box states for On, Off and Unavailable, and painting with no observed list.